The game builds its text, registry names, file paths and shell calls as narrow ANSI strings, so non-ASCII text and paths are mishandled. It should move to wide (UTF-16) strings throughout. The dealer up-card caption should return its text directly instead of filling a caller's buffer.

Today Board::DealerUpCardCaption takes a char buffer of Board::DealerCaptionSize, writes the caption into it and returns the length. The test fills that buffer with 'x', then checks the text with EXPECT_STREQ and checks the returned length against strlen. Once the board produces wide text for drawing, a fixed char buffer no longer fits. Returning a wide string is simpler than switching to a wchar_t buffer: the caller gets the text and its length together, and there is no size constant to keep in step. The registry helpers, dialog routines, music player and shell calls are moving to wide strings as part of the same work, so the tests for those need to change too.

The test tables still hold narrow literals such as row.text. Rewriting every row is churn, so I'll use a small shared test helper, Wide, that widens those literals. The test should then require the returned string to equal Wide(row.text) exactly, including its spaces. That pins both the text and the length in one check. The 'x' fill of the old buffer goes away because no caller buffer is left to guard.